The forwarding state and the history reader each check a board history file on their own before using it. The two checks have drifted apart: when the file cannot be opened, the forwarding side's message does not include the database's own error text, while the reader's does. Both should accept and reject files the same way and report problems with the same wording.

Right now the ForwardingState constructor checks that the path is a regular file, opens it writable, and sets a 5000 ms busy timeout. It then runs history_schema::inspect and throws HistoryReadError if the file is newer or not ours. If the file is an older version, it migrates it. The HistoryReader constructor does the same steps, but it opens read-only and then calls present_as_current. The only real difference is the open failure: the forwarding side goes through fail("cannot be opened"), while the reader throws with db.error() appended. I want one free function, open_known_history, declared next to HistoryReadError. It takes a read_only flag and returns the FileVersion it found, so each caller keeps its own follow-up (views or migration). Building a HistoryReader inside ForwardingState would not work, because the reader is read-only and only presents the file as current rather than upgrading it.

The header now needs history_schema.h. In ForwardingState, the error string is still needed for create_or_migrate, so it moves into the migration branch. I should check whether fail is still used anywhere else. Tests should cover a missing, foreign, damaged and newer file through both entry points and expect identical messages. They should also check that an open failure now carries the database error, and that the forwarding side still opens writable and migrates old files.